When the system stops, the log stays alive. Its file logger still holds the log file open, and log lines written after the stop can still reach it. A clean stop should close the log file and leave no log attached to the library or the system object, so that a new log can be set up later.

Today the VantrelSys destructor only unhooks m_log from the library, and only if hdx::GetLibraryLog() still points at it. m_log itself, and the file logger set on it as handler, live until the object dies. Any other reference to the log keeps the handler alive, and with it the open file descriptor. Calling SetupLog a second time also just overwrites m_log and never detaches the old one from the library. I'll move this teardown into its own public step that runs after TerminateSystem. It unhooks the library log, calls SetHandler(nullptr) so the channels drop the file logger and the file closes, then resets m_log. I detach the handler rather than only resetting the pointer because an outside reference would otherwise keep the file open.

The step has to do nothing when there is no log, so a second call or a call before setup is harmless. The destructor and SetupLog both call it. The header needs a declaration with a comment. A test should check four things. After the stop, GetLog() and GetLibraryLog() are null. A reference kept outside is the only one left. /proc/self/fd no longer shows the file. Writes through the library or the old log never land in the file.